When the launcher passes over an installed Java runtime because its version fails the configured requirement, it says only that it "does not meet the version requirement". The message should name the runtime's version and whether it is too low or too high. That way users can tell which Java to install or configure.

Today cfgIsJVMVersionAcceptable gives a yes or no and can store the requirement text in message. Nothing says which way a version misses. The requirement is met when the parsed version equals requiredVMVersion, is higher and the configuration allows that, or is lower and VMVersionCanBeLower allows that. So a refusal means the version is either below the requirement or above it. I want a small companion function next to it, cfgWhyJVMVersionIsRefused, that returns empty when the version is acceptable. Otherwise it returns "version X is too low" or "is too high", decided by comparing found.value() with s().requiredVMVersion. A null or unparseable text gives "version unknown".

Reusing cfgIsJVMVersionAcceptable first keeps a single definition of acceptance instead of duplicating the bounds logic. The declaration goes in the config header. The discovery code can then put these reasons into its rejected list for each runtime passed over. A test should check the " is too low); using <newest>" line. It should also check that, when nothing fits, every runtime is listed with its version and " is too low".